Many user-facing messages are in English only, whatever language the program is set to. Examples are the error for an unreadable picture, the message when a file save fails, and the colour names in the font dialog. They should follow the German/English setting so German users get German texts.

Right now this header declares the Language byte (0 German, 1 English) and Tr(german, english), and the source file defines both. So only code that already pulls in this platform header can pick a language. The picture reader, the stream errors and the dialogs produce fixed English text such as "Cannot read picture … out of memory" and English colour names. Making them translatable would drag the whole locale/ProgramDir/help header into low-level code and its tests. I'd rather move Language and Tr into a small language header of their own. This header includes it, so its current users keep working unchanged, and the reader, stream and dialog code can include only that.

With that in place, those messages get German and English texts. I also need to check that every Tr caller still sees the declaration through the include. Tests should set Language to 0 and to 1 and pin the damaged-file sentence with the file name, the detail that follows it, and the localized disk-full and permission reasons. Each test must reset Language to 0 afterwards so other tests are not affected.